The plug-in loader code returns a bare 23 wherever the handwriting recognition plug-in cannot be loaded or lacks an entry point. This happens in the library load, in resolving the entry points, in release, and in starting a session. A reader has to know what 23 means, and the values can drift apart from the error codes the rest of the API publishes. The goal is for these paths to report the published "plug-in failed to load" error by name, with no change to what callers receive or to any log line.

Today HwrDllInterface::Init returns 23 in two cases. One is when handle_ is null. The other is when any of the Resolve lookups leaves an entry point null, after QV_LOG_FAIL prints every address. Release returns 23 when VraHwrRelease was never resolved. IDllInterface::Load and HwrSession::Start use the same literal. This is a magic number standing in for the load-plugin error. I replace it with HWR_ERR_LOAD_PLUGIN. The header that declares that constant is probably vra_hwr.h, and I include it in IDllInterface. This file probably gets it through HwrDllInterface.h, but that still needs a look. I am assuming the constant equals 23. If it does not, callers that compare against 23 would change behaviour, so I check the header before relying on it.

I considered adding a local named constant in each file. That would keep the duplication and could disagree with the public enum, so the published name is better. Success paths and the value forwarded from VraHwrInit stay untouched.

The failure log has odd formatting: runs of tabs, the association functions under "...Ex" names, and addresses truncated to 32 bits by Addr. The misspelled "relase" warning in UnLoad is similar. Someone tidying could easily "fix" these, but they are the fixed text that log readers match. I leave both strings unchanged and add comments saying the wording is deliberate. A test should pin down two things. Init with no handle, Init with a missing symbol, and Release with no release function must each return HWR_ERR_LOAD_PLUGIN. The logged text must be byte-for-byte what it is today.